In the action browse dialog, the folder tree orders folders differently from the file list beside it. Take folders named Zeta, docs, file10 and file9. The list shows them as docs, file9, file10, Zeta, but the tree uses a plain case-sensitive text sort. The tree should order folder names the same way the file list does, so the two panes agree and are easy to scan.

Right now buildTree ends by calling tree_->sortItems(0, Qt::AscendingOrder) and expanding the root. That sorts the column text as ordinary strings, so uppercase names probably come before lowercase ones and file10 comes before file9. The file list orders names some other way. The aim is one ordering for both panes, so I'll reuse the list's collation, browse::sortNamesByLocale, rather than write a custom QTreeWidgetItem comparator that would have to copy its rules. That routine sorts a vector of names, not tree items. So I'll take each node's children and convert their text back to paths with widgets::toPath. I'll group the children by name in a map so that two children with the same text keep both items. Then I sort the unique names, put the children back, and recurse into each one, starting from the root.

The test should build folders named Zeta, docs, file10 and file9 under /t/ and fill the dialog. It should then check that the children of the top tree node read docs, file9, file10, Zeta. It should also check that the FileListView items appear in that same order, which pins the two panes together.